The rules for when a grid's in-place editor appears are not pinned down by tests. The editor should show for an editable grid only while the grid has focus, unless it is set to always show the editor. Row selection should keep it hidden and should switch always-show off. A grid without editing should never show one. The editor should also take its length limit and edit mask from the grid for the current cell. I want these behaviours covered so that a regression in any of them is caught rather than noticed by users.

The edit-grid suite already drives TestGrid through key and wheel handling, but nothing checks whether the editor exists and is visible under each combination of goEditing, goAlwaysShowEditor, goRowSelect and focus. The combinations interact, so I want a table of cases with a name each, so a failure says which case broke. I'll build a fresh TestGrid per case, not reuse one, because an editor left over from an earlier option set could hide a wrong result. Each grid gets zero fixed columns and rows so the current cell is editable. For the "not focused" cases I show a separate QLineEdit before the loop, so that clearing the grid's focus leaves focus somewhere real. Then I set the options and call SetEditorMode(true). The check is InplaceEditor() being non-null and not hidden, compared with the expected result.

Row select has a second effect besides hiding the editor: setting goRowSelect together with goAlwaysShowEditor should drop the always-show flag from Options(). I check that on its own grid after the loop.

For the limit and mask I subclass TestGrid, override GetEditLimit to return 3, and set OnGetEditMask to build a mask string from the column and row. That way "mask 00" shows the editor asked for the current cell. The editor's maxLength() alone does not prove the limit is enforced. So I put "ab" in cell (0,0), set the cursor to 2, type "cde", and expect "abc": the limit has to stop real typing, not just be stored on the editor.